The desktop settings need two fixes. Today the application cannot be told to keep running in the tray, so it needs a stored preference for that, off by default. A settings file that was hand-edited or damaged can also leave playback silent or muted by accident. A volume that is not a number should mean full volume, and the player should only be muted when the stored value really says so.

At the moment volume() reads the "volume" key with toDouble() and clamps it with qBound between 0 and 1. When the text is not a number, toDouble gives 0, so garbage turns into silence. A NaN or infinite value also passes straight into qBound. I'll call toDouble with an ok flag and check std::isfinite, which needs <cmath>. If either check fails, it returns 1.0; otherwise it clamps as before. muted() uses QVariant::toBool(), and for a string that is true for anything other than empty, "0" or "false". So a stray word mutes the player. Comparing the lowercased text against "true" or "1" matches what setMuted(bool) writes when it is read back, and I expect a real bool default to come out as "false".

The new keepRunningInTray/setKeepRunningInTray pair follows the notifications pattern, with a false default. Whoever uses it, probably the main window's tray handling, still needs checking. Tests should cover these cases: volume "abc", "nan" and "inf" give 1.0; "2" clamps to 1 and "-1" to 0. muted "yes" gives false, "TRUE" and "1" give true. A fresh profile gives keepRunningInTray false.